Percent-encoding is written twice: once in the Docker code and once in the updater's download code. The two copies are identical in behaviour but drift independently. There should be one shared implementation that both use, so a fix to encoding lands everywhere at once.

In this Docker file, percent_encode keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. The updater has its own percent_encode that does the same thing with a different parameter name and hex table name. Each is declared in its module's own header inside mnemix::desktop. Having two copies invites divergence, and two functions with the same signature in one namespace is probably also a link-time clash waiting to happen.

I'll move a single declaration into a common URL header in namespace mnemix. I'll delete both definitions and both header declarations, and have the Docker and updater headers include the new one. Calls inside mnemix::desktop should still find it unqualified through the enclosing namespace, but the build needs a look to confirm that. I'm writing a new header rather than keeping one module's copy, because the updater shouldn't depend on Docker code or the reverse. The definition needs a new source file in the build. A test should pin the unreserved set, a byte such as space or "/" becoming %20 or %2F with upper-case hex, and bytes at or above 0x80 encoding as two digits.